Idle processing starts over every time a window paints. An idle handler that repaints, or a blinking caret, keeps idle running forever instead of stopping once it answers FALSE. Painting should not count as an event that restarts idle processing, the same as timer ticks and mouse moves.

Today CIdleDriver's event filter arms idle processing for any event that the idle-message check classifies as counting. It skips only a few kinds, such as object-tree bookkeeping. Paint, UpdateRequest and UpdateLater fall through to the default branch and re-arm the driver. So an idle handler that calls update() on a widget produces a paint event, and that paint starts idle again from count 0. The loop never settles. I will add those three event types to the filter's list of kinds it ignores, next to the bookkeeping case. I will not try to teach the idle-message predicate about them, because painting should never count no matter which predicate is installed. The header comment that lists the non-counting events also has to name painting.

A test should pin down three things. A handler that repaints and then answers FALSE is called exactly once, even after its own paint has arrived. Repeated repaint() and update() calls from outside do not call the handler at all. Any other posted event, such as QEvent::User, still restarts idle at count 0.